Flashing firmware, asking the modem to identify itself, and writing a settings image from a КП record only work from the main window. That is because each command builds the programmer, talks to the port, logs and reports errors inside the window's own methods. The command-line tool (talmar-cli) needs to run the same three jobs and get the same behaviour. That means the same messages, the same log lines with timestamps, the same "no file name" and "modem not responding" handling, and the same settings start-text wording. The GUI must keep behaving exactly as it does today.

Each of the three window commands does its own job today. ProgFlashExecute calls NewProgrammator(true). That resets the Programmator slot, builds a TProgrammator on Host(), hooks ProgrammatorReceiveByte for progress and sets the port and NumCom(). It then takes the flash file name. An empty name gives "Введите имя файла". Otherwise it locks the window, logs the start, calls Identify and ProgramMemory(tpFLASH), and logs "OK!" or shows the failure. TBGetInfoClick sets the port to br38400, opens it, identifies, shows either the ident or "Модем не отвечает или не поддерживает Modbus", closes the port, and resets Programmator on both paths. ProgSettings follows the same shape for EEPROM, using a wait cursor instead of the window lock. Its start text comes from SettingsStartText, which has three wordings: TDataLF, TDataLT, and ОРТЕН for anything else.

None of this can be reached without a TFMain, so a second front end would have to copy it all, and the copies would drift. I want the jobs written once, with the window reduced to supplying its parts. I could run the CLI through a headless TFMain, but that drags Qt widgets into a console tool. A virtual interface would also work. The commands differ mainly in what "begin" and "end" mean, though: lock and unlock for flashing, cursor on and off for settings. So a plain struct of callbacks fits better, and each call site can fill it in differently. That struct carries the host, the port, a numCom function, appendLog, logChanged, an optional progress hook, a pointer to the Programmator slot, and begin/end. WindowDoor builds the common part, and each command adds its own begin/end.

The order of events has to be kept. begin must only run after the file name passes the empty check, as it does now, so "no file" never locks the window or sets the cursor. If an exception escapes, the job must call end itself. The window's catch shows the error only after that, and the window stays unlocked when ShowError appears. NumCom() throws when Pref.db isn't open. Since numCom is a lambda, WindowDoor can sit outside the try, and the throw still happens inside the job where the catch sees it.

In the identify case, the window now shows a message only when the job returns true. The job therefore has to show the no-modem message through the host itself. It also has to keep the 38400 baud setting, close the port, and reset the programmator slot on every path, including exceptions. The progress hook writes back into the window's ProgrammatorReceiveByte, which probably reads the same Programmator. For that reason the job must build the programmator in place through the slot pointer rather than in a local.

Some other pieces follow from this. The shared jobs header and source need the text constants and the SettingsStartText logic moved over, and TFMain::SettingsStartText becomes a forwarder. The NewProgrammator declaration comes out of the MainWindow header. LogNow and the log-file include go with the jobs, and the unused QApplication include goes. The build files need to link the jobs into both the GUI and talmar-cli, and the CLI has to build its own front-door struct. How the CLI handles ShowMessage still needs a look.

Tests can use a fake front-door struct. An empty file name should show the message without calling begin or end. On a throw inside the job, end should run exactly once before the exception leaves. Log lines should come in the order: start text, ident, then OK or failure. For identify, the port should be set to 38400, opened, and closed on both results. The three settings start-text wordings should be checked against sample tables.